When a date on the SID3 window is refused, either because the text is not a date or because the payment month has no index loaded, the window currently clears the interest and the total that were already worked out. An unreadable date is also wiped, so the user loses what they typed. The cleared figures can then be missing from the screen and probably from the printout and the stored record. A refused date should keep the interest and total as they were. Text that cannot be read should stay in the box for the user to fix, with the focus left on it.

Right now every refusal goes through fechaRechazada. It empties the box. When the trámite takes an index, it also empties TotalContrib, and it empties Interes too when that box is read-only. It is called in three places: in CalculaInteres when the payment month's index is missing, and in the validators of FechaVto and FechaPago when the text is not a date. So one mistyped key leaves the window with no interest, no total and no date. Those blanks are probably what ends up printed or saved if the user goes on. The figures only come back when a new date is read.

I want the figures to be left alone in all three cases, so I am removing fechaRechazada and its declaration in the header. For a missing index, CalculaInteres only empties the box, because that date cannot be used. It still moves the focus back to the box after the current focus change has finished. For unreadable text, the validators show the format message and keep the text so it can be corrected. Returning false keeps the focus there. The due-date validator now also calls CalculaDefault, which only fills an empty payment date, so it does not recompute interest from a due date that is no date. The payment-date validator computes nothing.

The trámite-without-index check goes away as well, because nothing is cleared any more. Tests should check that refused text stays as typed and that Interes and TotalContrib keep their earlier values. They should check that the focus stays on the box and that the window stays open. They should also check that the next valid date recomputes the figures. After a refused due date, the value should be the same on screen, on the printed page and in the stored row.